The free helper functions in our test and storage code are named in lower camel case: record, fileOf, viewOf, cut, sixRecords, crc32, putU32, validName, and the shared byte helpers storeU32 and loadU32. Methods in the same files use lower camel case as well, so at a call site it is hard to tell whether something is a free function or a member. We want every free function, including the shared byte load/store helpers, named in upper camel case, consistently across the project. Behaviour must not change. Every test that passes now must still pass, byte for byte.

In this extension-database test file, the helpers that build expected bytes are free functions in lower camel case. record writes a four-byte index, the 0xFFFFFFFD marker and the UTF-16 text with a two-byte terminator. fileOf prefixes a four-byte count. viewOf flattens a table for comparison. cut truncates a byte vector, and sixRecords supplies the standard damaged-file fixture. They call storeU32 from a shared header. Members such as table->lookup, iconOf and extensionText, and the fixture's saved, load and tableWith, use the same casing. Reading a line like EXPECT_EQ(viewOf(*table), viewOf(*original)) does not tell you which kind of call it is.

The fix is to rename the free functions to upper camel case and leave members and fixture methods alone. That makes the difference visible from the name. The alternative is to rename members to something else, for example snake_case. That would touch every class interface and every caller in the project, far more churn than renaming a handful of file-local helpers plus the shared byte utilities. So the rule is simple: free functions get a capital first letter, methods keep theirs.

The byte helpers storeU32, storeU16, storeU64 and loadU16, loadU32, loadU64 are free functions in a shared header, so they become StoreU32 and LoadU32 and so on. Every user has to move in the same step, or the build breaks. That includes the mirror-state writer with its crc32 and the put helpers putU16, putU32 and putU64, the mirror-state test that recomputes its checksum, and the corruption test's fillVolume and roundsToRun plus the simDir and simFile builders in the testing namespace. I will grep the whole project for each old name. Some names, such as crc32, may also exist in the C library or zlib. After the rename, file-local Crc32 no longer shadows or collides with those, which is a small bonus. I still need to check that no call meant the library one.

Edge cases are mostly about lookup, not logic. These helpers sit in anonymous namespaces, so the only visible-name risk is the shared header. I also want a member named the same as a free function not to capture the call after the rename. Reader keeps u16, u32 and u64 as methods and only its calls to the load helpers change. Several of the Damage table's lambdas capture good by reference and call Cut, and they are unaffected apart from the names. Comments that mention the helpers by name need the same update.

The tests themselves pin this down. The test named TheBuiltinsSaveAsSixtyEightBytesAndLoadWithTheirIndexes checks exact bytes against FileOf and Record, and RecordsFollowTextOrderAndLoadingKeepsTheStoredIndexes checks the sorted order with index 7 for the empty text first. The inconsistent-file cases, such as a count of 0xFFFFFFFF, a duplicate index or an upper-case letter, must still be rejected. The mirror-state tests still fix up the checksum before asserting on content errors. If all of these pass unchanged, the rename kept behaviour.

No new test is needed. A compile across all targets catches any missed caller, and the existing suite confirms the byte layouts. I will keep test names and string labels such as "cut inside a text" unchanged, since those describe the scenario rather than name a function.